Structure-tree checks (a missing StructTreeRoot, a broken RoleMap, misplaced structure elements, language tags on structure elements) are being brought into the rule table. Once they are active, the validator's tests assume documents without a structure tree. The "good" inspection summary would start failing the tagged-PDF profiles, and the lazy-versus-exhaustive PDF/UA-1 check expects a synthetic untagged document to come out compliant. The test fixtures need to describe properly tagged documents, so that compliant cases stay compliant and the tests keep exercising what they are meant to.

The fixture `good_summary()` builds an `InspectionSummary` that is meant to pass every profile. It sets header facts but leaves `document_features` at its defaults, so `struct_tree_root_present` and `struct_tree_root_valid` are false. The new rule `validate_structure_tree` fails PDF/A level a whenever either flag is false, and `validate_struct_tree_root_presence` fails PDF/UA-1 when the root is absent. I set both flags to true in the good summary so it stays clean.

The other fixture is `make_pdf`. Its catalog is a fixed string with no StructTreeRoot. In `LazyAgreesWithExhaustive`, the "q Q" document is expected to be "compliant" under PdfUa1, and with no root it would now fail. I don't want to change the default catalog, because other tests probably depend on its exact bytes and object layout. Instead I add a `catalog_extra` string to `PdfParts`, spliced in before the closing `>>`, and it is empty by default. In that test I set it to an inline `/StructTreeRoot << /Type /StructTreeRoot >>`, which avoids adding a sixth object and redoing the xref. Whether the inspector treats an inline dictionary as present and valid still needs a look. The earlier "not compliant" assertion runs before `catalog_extra` is set, so it still tests untagged content. The test should pin down that a minimal root plus empty marked content gives "compliant" under both lazy and exhaustive modes.